Favicon collection behaves badly with many parallel connections. Every worker starts and keeps its own browser, so a run with many workers opens that many browsers at once. When several favorites share one icon URL and reach it together, each worker downloads it again instead of waiting for the first download. The icon should be downloaded once per run even when many workers want it at the same moment, and a small fixed number of browser pages should do the browser fetching however many workers run. Icons should still be obtained, stored and written back when no browser is available.

Today each worker calls OpenBrowser at the start of its run and passes the resulting IconBrowser and a restart counter through ObtainIcon into FetchIcon. After a successful download, BrowseIcon navigates that browser to the icon. If the browser has gone, it is created again, at most MAX_BROWSER_RESTARTS times per worker. The number of browsers therefore follows Connect, up to MAX_WORKERS. FetchIcon also checks the result cache with Find, downloads, and only afterwards calls Insert. Two workers that both miss the cache before either inserts will both download the same URL.

I'm fixing the duplicate downloads in the cache rather than in FetchIcon. The cache should hand out a claim on a missing URL. The first worker gets the claim and downloads, and later workers wait on that claim and then get its result. FetchIcon then settles the claim with the outcome. A single mutex held around the whole download would also prevent duplicates, but it would serialise unrelated icons, so a per-URL claim is better. If the claimant throws, its claim must pass to a waiting worker instead of leaving the others stuck or recording a false result. If the stop flag ends a wait, FetchIcon has to check m_bStop right after the lookup and return nullopt.

For the browser, I'm moving browser work out of the workers into one BrowserLane owned by Run. It gets min(workerCount, BROWSER_PAGES) pages, the createBrowser service, the timeout and a failure callback that reports a missing browser. Workers only hand it the URL of an icon they obtained, through m_pLane. This removes the restart bookkeeping, the per-worker browser parameters, OpenBrowser, BrowseIcon and the restart constant. Restart handling, if any, becomes the lane's job. When there is no browser, the download result still counts and the icon is still written back. Run computes workerCount once and uses it for both the loop and the lane size, so a single worker never gets two pages.

The order of work in Run matters. The workers' jthread scope has to close before lane.Finish(), so that every hand is made before the lane drains. Only after that does m_pLane go back to nullptr. Each worker also opens a tarn::HttpConnectionScope so that its downloads reuse connections the way a browser would. That needs a look in the HTTP layer to confirm the scope is per thread. The header comments on the class, on ObtainIcon and on FetchIcon need to describe the new flow.

The test should have sixteen workers meet the same icon at the same moment. A latch during analysis holds every worker until all sixteen are there, and a slow first download lets the others reach it while it runs. For a success, the test should expect one download and sixteen found. For a failure, it should expect one download and sixteen not found. When the first download throws, it should expect two downloads, because the claim passes on, with fifteen processed and found.